Header comments are aligned inconsistently across the codebase. Some trailing comments sit two spaces after the code, and hand-padded columns drift out of line. A few long lines are also wrapped differently from the rest. The sources should follow one consistent formatting style so that reviews and diffs stay clean.

In this header, the FACTURAS button members Command2 and Command3 carry trailing comments placed two spaces after the semicolon, while db4's comment is padded out to line up with theirs. The other headers I am touching mix styles. Some use two spaces, and some pad columns by hand to a width that no longer matches their neighbours. I want each member block's trailing comments to line up one space past the longest declaration. That is the layout a formatter with one-space trailing-comment alignment produces. Applying it everywhere beats hand-fixing single files, because hand padding is exactly what drifted.

This is whitespace only. The declarations, types, initialisers and comment text stay the same, so behaviour cannot change. The same pass also rewraps a few long statements and a one-line helper in the FACTURAS implementation. I still need to check that other files get the same treatment. The only meaningful test is that the project builds unchanged and a formatter check reports no differences.